When one of the database tables cannot be opened, commands on the opinions tab still run against it. They then fail with an unclear error or show empty results. Before doing anything, each such command should tell the user which table it needs and why that table could not be opened.

In the opinions tab, izbormistara filters by ministry from the ComboBox1 choice, and SpeedButton14Click and SpeedButton13Click filter misljenja. None of them checks first whether the table is open. Today the first thing to notice a closed ministarstva or misljenja is the table call itself, probably as a caught engine::Error. The user either gets a generic failure report or an empty list and never learns that the table is missing. The new tablesReady helper, declared on TForm1 and also used by the other tabs, names the first closed table and the reason it could not be opened. Each of the three handlers calls it and returns early before its try block.

I put the guard ahead of the setup work rather than leaning on the catch blocks. That way no BusyState is taken and no PendingRows wraps Listbox6 when nothing will be scanned. In izbormistara, Edit8 is still cleared first, so a stale count does not stay on screen. A test should open the tab with misljenja or ministarstva closed, press each button, and check that exactly one message appears and that the lists are left as they were.